A combo box created with the simple style (CBS_SIMPLE) currently looks like every other combo: a closed drop-down box. On the desktop a simple combo shows its edit field with its list underneath, always open, so the user can type or pick without opening anything. Programs that lay out dialogs around that open list look wrong and are harder to use. The simple combo should show its edit part above a permanently open list, both following the model. Typing, picking a row and double-clicking should reach the program the same way they already do for the other combos.

Today MakeComboWidget ignores the type bits of the style when choosing a widget. It always builds a ComboFrame holding a ModelComboBox and wraps them in a ComboWidget, passing the style along. A CBS_SIMPLE combo therefore becomes a closed drop-down, and its list only appears as a popup. The model side (CItemListCtrl with Items, Text and GetCurSel, plus the select, type and double-click messages) already serves every kind, so only the display is wrong.

I could try to bend the existing ComboWidget, for example by forcing the QComboBox popup to stay open. A popup is a separate top-level window that closes on outside clicks, though, and it does not sit inside the dialog's layout. So I plan to branch on (style & CBS_TYPEMASK) == CBS_SIMPLE. In that case I build a plain QWidget frame with a QVBoxLayout, a QLineEdit on top and a QListView below that takes the stretch. These go to a new ModelWidget subclass for the simple combo, and the drop-down path stays unchanged. The list gets its own QStringListModel, fed through the existing ShownItems so that large lists stay cheap, and uniform item sizes. It is single-select and non-editable, and it takes no focus. The frame's focus proxy is the edit, which matches where the keys go on the desktop. The colour message is WM_CTLCOLOREDIT, since the visible field is an edit.

SyncModel blocks the edit's signals and the list's selection model while it writes. That way, pushing the model's state out is never mistaken for a user action. The string list is replaced only when the model's items differ from those last shown. The edit text is set only when it differs, and the cursor is kept and clamped to the new length so that typing does not jump to the end. If GetCurSel gives no valid index (for example nothing is selected), the selection is cleared. Otherwise the row becomes current and is scrolled into view, but only when it is not current already.

User actions go back to the model as messages. A changed current row sends the select message, unless the row is negative or already the model's selection, and then resyncs. textEdited sends the typed text through ToModelText. textChanged would also fire on our own setText, so I use textEdited. The model may fold the case or cut the text to its limit, so the edit resyncs at once. A double-click sends the double-click message with the row. Every path checks IsWindow on the control before it sends.

Two other pieces have to change with this. Once the focus proxy is the edit, Tab moves Qt focus into it. ControlKeys then calls ::SetFocus on FocusIn, which fights the program's own handling of Tab. FocusIn should leave the model's focus alone when the reason is Tab or Backtab. Also, the lambdas capture the subclass's this. When ModelWidget's destructor deletes the widget, the list's selection model can emit currentChanged while it tears down, and that would reach a half-destroyed object. The destructor should block signals on the widget and all its children before deleting it.

A test should check several things. A CBS_SIMPLE combo shows an edit and an open list while other types still get the drop-down. Typing sends the type message and shows the model's folded or cut text with the cursor kept. Clicking a row sends exactly one select and clicking the same row again sends none. A double-click reports its row. Changes to the model's items, text or selection appear without echoing messages back. Tab into the edit does not call SetFocus. Destroying the control raises no signals into the freed object.